A URL with a ";" right after the host and a "/" later before any query or fragment, such as "http://srv;a/../b;p", does not parse the way its written-back form "http://srv/;a/../b;p" does. Parsing the output again can give a different path. Such URLs should parse exactly as if a "/" followed the host, with dot segments resolved and params taken only from the last segment, so that the canonical text round-trips.

In `take_path_parts`, a path is read only when a "/" follows the host. Otherwise `u.path` is cleared, so everything after a ";" right after the host probably ends up as params. The URL is written back as "host/;...", and reading that text again gives a path such as ";x/y". So the first parse and the re-parse disagree. When no "/" comes before the next "?" or "#", as in "ftp://srv;type=a", the text is one last segment. Its params come out the same either way, with an empty path, so I keep that case on the current branch. I only add a branch for ";" followed by a "/" inside the range that ends at the next "?" or "#".

In that branch the path runs from the ";" up to `params_start`, so only the last segment's ";" begins the params, as it does for "host/...". `path_simplify` then resolves dot segments, which turns ";a/../b" into "b". The input text has no "/" after the host, so the URL has to be rebuilt even when simplifying changes nothing. I carry a flag in `part_ends` and OR it into `path_changed`. Tests should pin three cases: "srv;a/../b;p" becomes "srv/b;p" with path "b", "srv;x/y" becomes "srv/;x/y" with path ";x/y", and "ftp://srv;type=a" keeps an empty path.